Tests have no way to give a worksheet function a range bigger than an array can hold (more than 65535 rows). Excel passes such a range as a reference, and the check that refuses an oversized list should be testable with that input.

Today the test value builder makes arrays through Array, with row and column counts and copied cells. An array's row count is a 16-bit field, so a block past 65535 rows cannot be built that way. For an argument registered as a reference, Excel hands such a block over as a reference instead. The list-reading code seen elsewhere, ReadNameList and ReadNumberList feeding the MostListCells checks, should refuse a block like that for its size. Nothing in the tests can supply one yet.

I'll add a static builder that returns an xltypeSRef with count 1. The reference starts at row 0 and column 0. Its last row and column are clamped so the block is at most 65536 rows by 256 columns, the most an XLOPER ref can address with its 16-bit rows and 8-bit columns. It keeps no cells, because the list should refuse the reference without reading them. That is also why it needs no per-object storage and can be static. It is only meaningful for positive sizes, since zero would wrap when one is subtracted. A test should pin down that a mixture function given this for names or fractions returns the too-many-substances or too-many-fractions message.